The streamed tree-text loader has three gaps. A line that never ends is appended to the held partial line with no bound, so a corrupt or hostile tree block can make the reader hold an arbitrarily long line. Its failures say what went wrong but not where, so the log cannot point at the failing line. And the procedure reader has no way to act on each node as soon as it is filled. Wanted: an optional per-line byte limit enforced before the bytes are kept, the 1-based failing line number as the error's detail, and a per-node callback.

Today `Feed` looks for a break in each piece. With none, it appends the whole piece to `partial_` unconditionally, so one endless line grows without limit. `Line` throws `Error` directly with only a message, both for "Too many items" and for an invalid level. The reader now splits what the user sees from a detail meant for the log, so these errors should carry a detail as well.

I check the length before anything is appended. When there is no break, the check is on `partial_.size() + piece.size()`. When there is a break, it is on `partial_.size() + brk`, so a line that is already complete is also measured, and the excess is never held. The limit defaults to `npos`, so an unset limit never fires. All failures go through one `[[noreturn]]` `Fail`, which throws `Error(message, "line N")` with N set to `items_.Count() + 1`. That equals the line number only if every line before it made a node, and I still need to check how blank lines are treated. The messages themselves stay word for word, because callers and tests compare them. I should also confirm that `Error` takes a detail argument.

The node callback fires right after `FromCommaText` and `SetLinkText`. The reader probably uses it to clear blob positions at once, so that a later failure cannot leave stale positions behind. Tests should cover three things: an over-long line fails with the limit in its message and the right line detail, even when it arrives split across pieces or has no trailing break; an unset limit accepts long lines; and the callback sees every node already filled.